When many saved statements are exported as comparison PDFs in one run, two statements can end up with the same file name, so one silently overwrites the other. This happens when names differ only by letter case, trailing dots, extra blanks, path characters or invisible characters. The summary still reports both as written. A very long firm name also produces a file name that the file system refuses. Every statement in a run should get its own file, and every name should fit the file system while keeping the year and industry code. The French summary wording also needs tidying.

Right now `fncComparisonFileName` joins "Comparison" or "Comparaison", the firm name after `safeFileName`, the year and the NAICS code, with en dashes between them. `fncExportComparisons` calls `fncExportComparison` for each statement, and each call computes that name on its own. Nothing remembers the names already used in the run. The firm name is never limited in length, and the NAICS code goes in untouched.

So the clash comes from `safeFileName` collapsing distinct names while nothing in the run notices. It turns refused characters into "-", simplifies blanks and strips trailing dots, which means "Acme", "Acme." and " Acme " all become the same name. "a/b" and "a:b" both become "a-b". On case-insensitive file systems, names that differ only in letter case also land on one file. The second PDF then replaces the first, and the summary counts both. Separately, a firm name thousands of characters long produces a name well past the 255-byte limit, and the write fails.

For clashes, I want something that lives for one export run and hands out names. I'll add a `copy` argument to `fncComparisonFileName` that puts " (2)", " (3)" and so on before ".pdf". A small class with a `claim` method keeps a set of case-folded names and raises `copy` until the name is free. I'm not checking the folder on disk instead. That would also catch files left by an earlier run, and re-exporting into the same folder would then probably gain " (2)" every time rather than replace the old output. The problem is confined to one run, so the fix is too. `fncExportComparison` takes an optional pointer to the claimer, defaulting to null, and `copy` defaults to 1, so a single export keeps today's name.

For length, I'll cap the whole name at 240 UTF-8 bytes. File systems take 255, and the file is first written under a longer temporary name. Only the firm part is shortened. The head and the tail, meaning year, code and copy suffix, are measured first, so what remains is the room for the firm. I'll walk the firm by code points from `toUcs4()` so a surrogate pair is never split. I'll count UTF-8 bytes including a closing "…". Then I trim, drop trailing dots again, and append the ellipsis. Because the copy suffix is already in the tail, a shortened name with " (3)" still fits. The NAICS code also goes through `safeFileName` now, since it is text too. The sanitiser is also being taught to drop Unicode format characters, such as direction overrides and zero-width characters, and to treat all control characters as refused. That widens the set of names that collapse together, which the claimer has to handle.

The French summary strings get clearer wording while I'm here: "Comparaisons écrites : %1 sur %2.", "Fichiers écrits :", "Non exportés :", and the note about statements saved before the industry was kept. The header comment should describe the copy suffix, the shortening and the per-run uniqueness.

Tests should pin down exact names for the copy suffix and for invisible, direction and control characters. They should also cover a name with nothing visible left, which falls back to "-". For a 10,000-letter name with copy 3, exactly 194 "x" plus "…" should survive. For a name made of emoji, only whole characters should be kept. Every generated name must also check that it stays within the byte limit. Finally, a batch test with hostile name groups, such as path characters, trailing dots, doubled blanks and direction overrides, should confirm that each statement gets its own file and that the summary's count matches the files on disk.